The test fixture can only make an empty archive. Tests that need an archive already holding pupils' results must fill it themselves, and each does it differently. The fixture should be able to start an archive with given rows already saved, so such tests stay short.

Today createArchive only calls ResultsStore::create on archivePath() and reports whether that worked. Any test that needs existing rows has to open the store and save into it itself, and probably picks its own timestamp each time. The change is to give createArchive an optional list of pairs, each a name and its ArchiveTotals. Because the list defaults to empty, existing callers keep the current behaviour. After creating the file, the fixture opens a ResultsStore on it and saves each row with store.save. I keep this inside the fixture rather than adding a second helper, because callers already reach for createArchive when they start an archive.

The save timestamp is fixed at 1 March 2024, 9:30. That way tests can compare dates they read back without depending on the clock, and the comment on the function says so. If the create, the open or any save fails, the function returns false, so a test's QVERIFY on it catches the failure. The rows are saved in the order given, so duplicate names should behave as two archivings. Tests should check that seeded rows read back with that date and with their totals unchanged.